The snapshot-picture helpers write their failures straight to the report log. Callers cannot see or collect those problems, and tests have no way to check them. Encoding or reading a picture should report its errors to a problems sink the caller provides. The tests that encode JPEG bytes need to keep compiling and passing.

Today jpegBytesOf and saveImageAsJpeg log their errors with REP_LOG_ERROR, and so does the budgeted snapshotFromMemoryFile. That ties the picture code to ReportLog and hides the errors from whoever called it. I am giving jpegBytesOf and saveImageAsJpeg a Problems* argument, and the budgeted reader reports through budget->problems(), each time with a ProblemCode such as InvalidArgument, UnreadablePicture or TooLarge. Callers choose where errors go. PictureBytes::Of passes a Problems that forwards to logProblem, so logging still happens there. HtmlDocument holds its own logging Problems and points its budget at it with reportTo.

This test file only calls jpegBytesOf, so it has to pass a local Problems. The error branch dereferences problems without a null check, which means the argument can't be omitted. The assertion stays the same: the 4096×4096 flat image encodes, and the shared-snapshot storage check runs as before. Another test could check that an empty image records InvalidArgument, but this one does not need to.